Exports pass a bare boolean to say whether the log's frequencies are in kHz, and those flags are easy to mix up at call sites. The SOTA CSV writer should take the log's frequency unit as a named value instead. Its output should stay the same.

Today sotaWrite and sotaText take a bool khz and hand it on to frequencyMhz when they build each MHz value. The CSV column is that text with "MHZ" appended, quoted when needsQuotes says so. The same flag runs through LogExport, the ADIF options, holzhammerWrite, wnaWrite and bandName. A bare true or false in a long argument list does not say what it means. It also sits next to other flags, such as the wwff bool in writeAdif. A FrequencyUnit enum, declared in frequency_unit.h, names the choice. I'm converting the whole chain at once so no site has to cast back to bool. wnaInWindow, for example, passes FrequencyUnit::MHz where it used to pass false.

In this file, only the signatures and the pass-throughs to frequencyMhz and sotaWrite change. The quoting and the ten-value line format stay as they are. The header declarations and LogExport::writeSotaCsv must switch to m_unit. Callers that build LogExport also need updating. I'll check them across the project, because they probably still pass a bool. Tests should confirm that a kHz log like "14285" still comes out as 14.285MHZ, that an MHz log passes through trimmed, and that values needing quotes stay quoted.